Actors cannot be written to or read back from actor files (.qva) today. The engine needs a way to save a range of actors to disk and load them again. That includes their collision objects and their links to other actors. Without it, the File IO actor's "Open Actor File" and "Save Actor File As" commands do nothing useful, and levels cannot be loaded or saved.

Right now the Actor header declares HandleCommand, Process, Update and the numbered slots. There is no persistence entry point on Actor, ColObj or ActorLink. The new actor file loader and saver write a header and then call each actor's own record code, so each of these three types needs something it can call. I'll give Actor a virtual Serialize(Archive&, uint32_t mode) right after HandleCommand, so that subclasses can append their own fields after the base record. I'll only forward-declare Archive here rather than include it. ColObj gets a non-virtual Serialize that ignores mode. The archive's direction and version decide what happens, and mode is kept only so the calls look alike. All three return 0 when the archive fails.

ActorLink needs care. On write, if the path is empty it should write the target's absolute path, but it must leave the stored path unchanged. On read it takes only the path and does not resolve it, because the target may not exist yet, so the holder resolves it later. Placing the new virtual shifts every later slot, so subclasses overriding Process or Update need a look. Tests should round-trip an actor, a ColObj and a link with an empty path through an archive, and check that a failed archive returns 0.